The dialog that asks which vocabulary list to edit stays open when the user switches to another window of the program, such as the list management screen behind it. It should close itself in that case, the way the delete dialog is meant to. It must not close because of its own message box or because the focus moves between its own controls. The tests should also stop faking the list editor. They should check that a chosen list really opens one editor window, and that refusing or cancelling opens none.

Today the test fixture overrides `SetUp` and registers a maker for `Program::Window::EditList` that only increments `editorsShown` and returns nullptr. The tests then assert on that counter: 0 after an OK with nothing chosen, 0 after Cancel, and 2 at the end of the loop in which each chosen list replaces the management screen. That works only while the dialog opens the editor through `Program`. I am changing the dialog to include `EditList` directly and no longer use `Program`, so the stub would probably never be called, and the counter would stop meaning anything.

So I drop the maker and count what is really open. A static `editorsOpen()` walks `Form::openForms()` and counts the forms that `qobject_cast` to `EditList`. This tests the observable result, an editor window on screen, and not a hook. It does mean a real editor now opens in the loop case. After each chosen list I find it with `Form::find<EditList>()`, assert it is not null and that exactly one is open, then `Unload()` it. Without that, the next iteration would see two editors. The old total of 2 after the loop goes away, because each iteration now checks its own editor. The refusal and Cancel tests keep their meaning by checking that `editorsOpen()` is 0.

The behaviour change is that the dialog calls `closeWhenAnotherWindowActivates()` in its constructor, and `Form_Load` uses the form's own `centreOnScreen()`. The tricky edge is telling the dialog's own activity apart from another window of the program. Clicking an entry in `TheLists` moves the focus inside the dialog. A `MsgBox` raised while it is open becomes the active window for a moment. Neither of these should close it. Only activating a different program window, here `manager()`, should.

The new test, `AnotherWindowOfTheProgramClosesIt`, fills the file with two lists and opens the dialog. It waits until the dialog is the active window and clicks "B". It then scripts an OK answer and shows a message box, and checks that the dialog is still not unloaded. Next it activates the manager and waits until the dialog is either destroyed or unloaded. Both outcomes count, because I don't want to tie the test to which one happens. Finally it checks that no editor opened, so closing this way is not mistaken for choosing "B".

The delete dialog gets the same test, with a comment pointing at it. There, choosing a list and answering "No" puts the focus on buttons inside the dialog, and the stored file must stay unchanged after the dialog closes. I still need to look at the other places that build `EditList` through `Program`, to see whether they keep needing that registration.